A record file whose name is not valid UTF-8 cannot be opened by passing it on the command line. Old Korean records often have names in the CP949 code page, and some names are just stray bytes. Once the name is turned into text, it no longer matches the file on disk. Such a file should open at start just like any other, whether its name arrives as one quoted word or split at a blank the way a shell splits it. The viewer should show the record in the info panel and start normally.

When the viewer starts, it takes the record to open from its arguments, and those arrive as QStrings. Qt gets them by decoding the system's bytes with the file-name codec, which is what QFile::decodeName does. For a UTF-8 name that round-trips. For a CP949 name like the Korean "전설의 기록.gbo", or for bytes such as 0xff 0xfe 0x80, decoding probably turns the bad sequences into replacement characters. Encoding the string back then gives a different byte path, so the open fails on a file that plainly exists. The decoded string is simply the wrong thing to keep as the path.

The fix I want is for startup to keep the arguments as the system handed them, in bytes, next to the decoded list. The path is then built from the bytes whenever the decoded text does not name an existing file. That means the startup description the viewer is built from, ViewerStartup in board/Startup.h, needs a rawArguments list alongside arguments. main probably has to fill it from argv. I will check how Viewer::start picks the record argument today and route that choice through the raw words. I prefer this to re-encoding the QString with a guessed code page. A guess would work for CP949 but not for names that belong to no encoding at all, and the bytes are the only faithful form.

Two shapes of command line matter. In the first, the whole path comes as one word with literal double quotes around it, which is how some launchers pass a file, so the quotes have to be stripped from the bytes. In the second, the name has a blank and an unquoted shell has split it into two words. Then the words have to be joined back with a single space before the file is looked up. Whatever logic already handles quotes and rejoining on the string side must do the same on the byte side, keeping the two lists index-aligned.

The test has to reach a real start. It writes the record with ::open and ::write, because the byte name cannot go through QFile without the same lossy decode. It builds a minimal game folder: an empty gdata.jpm is enough, and images is linked from ZIVI_GAME_DIR. It points programFile and lockFolder into the temporary dir. It sets XDG_CONFIG_HOME once in initTestCase so the settings written at start stay out of the user's config. The test fills arguments the way Qt would, by decoding each word, and fills rawArguments with the words themselves, so it checks the real mismatch and not an idealised one.

The test should pin down three things, using FakeDialogs. The start succeeds with exit code 0. The info panel is visible. currentRecord() equals the sample written to disk. Between them these show that the file opened, that it was read whole, and that no error dialog took the place of the record. Three rows cover the cases: CP949 Korean quoted, the same name split at its blank, and a name of bytes with no encoding at all, which includes a blank and an uppercase .GBO extension.

One cleanup detail matters. QTemporaryDir removes its contents by name, and it probably cannot remove a file whose name is not UTF-8. So the test resets the viewer first and then unlinks the byte path itself, to leave nothing behind. I will also update the file's header comment to state that such a file opens from the command line.